Several test sources do not match the project's formatting style. Some lines run past the column limit, and some have wrapping and comment alignment that the formatter would lay out differently. In this voice test file, a few expectations with long Russian error messages overflow the line. The tests should read as the formatter produces them, so that formatting checks pass and later edits show only real changes. Test behaviour must not change.

In the voice tests, three lines run past the column limit. One is the oversized-recording case in EveryFailureEndsWithAText, where the audio is a string of kMaxVoiceBytes / 3 * 4 + 8 'A' characters. The second is the silent-transcription EXPECT_EQ that ends that test. The third is the NotAllowedError case in ARecordingThePageCouldNotMakeIsExplained. The Cyrillic text with em dashes makes these lines long in both bytes and characters, so they probably overflow whichever way the limit is counted. I break each one the way the formatter does. The message goes on its own continuation line, aligned under the first element after the opening brace or under the first argument. Nothing is reworded. The expected strings have to stay byte-for-byte identical, because the tests compare them exactly with the errors the code produces.

I do not split the Russian literals into concatenated pieces. Splitting would only make them harder to search for, and the formatter only breaks between tokens anyway. The same cleanup covers the other test files: the gitignore comment alignment, header include order in the history test, chained .ok() calls, and the wrapped JSON initializers. This is whitespace and layout only, with no change to test logic. The existing tests should pass unchanged, and a formatter dry run on these files should report nothing left to fix. No new test is needed.